A log whose content inflates past the largest allowed size is reported as if it were damaged. This happens both when its laps are opened and when a download of it completes, so the user is told to retry a transfer that can never succeed. Such a log should be refused as too large, naming the limit ("Лог слишком большой: допустимо не более 256 Мб"). When the stream confirms the content's size, the download result should carry that size. A stream that is simply broken should still read as damaged. Either way, nothing may be inflated into memory and nothing may be stored.

Today `inflationIsBounded` feeds three hostile containers to both paths. The first inflates a mebibyte past `VlogReader::MaxContentSize` behind a prefix claiming a kilobyte. The second is the same size with an honest prefix. The third has a prefix above the limit over only 1000 bytes. The test expects `kDamaged` from `LogLapSearch::findLapsInLog` and `Stored::Damaged` from `LogTransfer::checkAndStore` in every case. It also checks that peak memory growth stays under 32 MiB and that the logs folder stays empty. That matches the reader's single yes/no check, which cannot tell a stream that runs past the limit from one that is broken. So the user cannot tell a real oversize log, like the device's 512 MB one, from a bad transfer.

The fix is for the reader to report three outcomes, within the limit, past it, or damaged, together with the size it found. `checkAndStore` maps "past it" to a `TooLarge` kind and fills in `size`, and the lap search gets a too-large result whose message states the limit. I am not adding a separate check on the prefix before inflating. The third row shows why: a prefix above the limit with a tiny body is a lie the stream exposes, so it must stay damaged rather than be trusted as oversize. Only inflating, still a piece at a time and stopping at the limit, tells the cases apart.

The size needs care. When the prefix claims a kilobyte and the stream is still going at the limit, the true size is unknown, so the result carries -1. When the prefix claims a size past the limit and the stream is still producing output at the limit, the stream bears the claim out, so the prefix value is reported. In the test, a new `size` column encodes this: -1 means only "past the limit", 0 means damaged, and any other value is the expected `stored.size`. The message and kind comparisons branch on whether size is zero. The size comparison runs only for the non-damaged rows.

Another test, the link-level one, now needs the same kind of oversized container, so `zeroBomb` moves out of this file into shared test support. The link test now includes the log builder, so that is probably where it lands. It must exist there before this file builds again. The includes that served only the helper here, zlib and the endian helpers, probably become unused and need a look.

On the transfer side, `onStored` has to emit the user's notice before progress reaches 100 for the new `TooLarge` kind, as it now does for `Damaged`. The announced-size refusal in `onGetLogFileReply` should go through the same ending. The wording of those notices belongs to the transfer code. This test only pins the laps message and the stored kind and size.

The test must still show what it showed before. Each container is under 512 KiB. Neither path grows memory by 32 MiB, even though it now goes on to report a size. Nothing reaches the folder for any row, and the user-facing difference appears only where the stream confirms the log is too big.